The result windows (the analysis window, where a question can carry a mark with an explanatory tip, and the marking view) have no easy way to be captured as images for documentation or review. Producing them today means running the program by hand, building suitable data and taking screenshots manually. We want the test run to write these pictures to a folder on request, under a headless X server, without affecting normal test runs. Separately, several tests repeat the same export-then-print sequence to get at the print preview. That repetition should go.

Right now the result windows test has two places, everyTableGoesOutWithAllItsColumns and gradingShowsWhichScoresAreByHand, that each spell out the same five steps. They press "导出", take the print window from main.printHandOver().window(), verify it exists, click the button named "打印按钮", and read reportShown(). Each then checks the report's document. I want a third consumer soon, and more copies of this sequence would be brittle, so I'll fold it into a helper on the Results fixture. It returns the ReportPages pointer, or nullptr when no print window appears or no preview opens.

One subtlety with the helper is that QVERIFY can't sit in a non-void helper. QVERIFY returns from the function it is in, so a failure inside the helper wouldn't stop the test. The helper therefore reports absence through nullptr, and the callers keep their existing QVERIFY(report). A missing print window and a missing preview collapse into one failure. I accept that, because both mean the export path broke, and the failure message still points at the caller.

The screenshot need is separate. I want a test slot that does nothing unless KAOSHI_SCREENSHOTS names a folder, and that otherwise QSKIPs, so ordinary ctest runs are untouched. It is meant for Xvfb with QT_QPA_PLATFORM=xcb. Offscreen would render widgets, but grabbing the whole screen for a tooltip needs a real display server. To make the analysis window show a mark, I'll add a 判断 question and four candidates on occasion 一 who all answered it correctly, so it should be flagged as too easy. Then I resize main to a fixed size for stable images, open AnalysisWindow, choose the occasion, and save main.grab().

The tooltip is the awkward part. QWidget::grab doesn't include top-level popups like QToolTip, so for that image I show the tip explicitly with QToolTip::showText, using the cell's ToolTipRole text at the mapped center of its visualRect. Then I grab the screen with screen()->grabWindow(0). I'll also assert that the tip text is non-empty, so a missing mark fails loudly rather than producing a blank picture. The cell is row 1 at ResultTableModel::modelColumn(8). I'm assuming from the model layout that this is the first marked cell of the question table. That mapping needs a look when running it, since a wrong column would just trip the non-empty check. The short qWait calls give layout and the tooltip time to paint. They are fixed delays, which is acceptable for an opt-in capture but not something to assert on.

After hiding the tip, I switch the "分析页" tab to index 1 for the options view and save that too. Then I open MarkingWindow, choose the same occasion, click "下一份按钮" so a paper is actually showing, and save marking.png. The new headers needed are QScreen and QToolTip. The slot has to be declared among the private slots.

What the tests should pin down is mostly existing behaviour, preserved. The two refactored tests must still fail if the print preview doesn't open, and must still check the printed columns, including the 阅卷 column title. For the screenshot slot, the meaningful assertions are that every save succeeds and that the marked cell carries a tip. Without the environment variable it must skip cleanly. I won't compare image contents; these pictures are for people to look at, not regression baselines.